When a drop holds many small files, the worker pool spends more time passing work around than converting. Each thread takes one job at a time from the shared list, then locks the shared list for each result and may wake the calling thread. Under Wine, every such wake-up costs a round trip to its server. I want a thread to be able to take a run of jobs at once and hand back all of that run's results together. Results should still reach the calling thread in the order jobs end, with lines written by one thread only.

Today `run_pool` gives each worker one index at a time from the atomic `next` counter. It calls `work(index, buffer)`, which returns a single `Result`. Then it takes the mutex and appends that one pair to `ended`. It notifies the calling thread when `ended.size() == 1`, that is, when the list was empty before. The calling thread waits on `changed` until `ended` is non-empty or `running` reaches zero, swaps the results out, and reports them outside the lock. For a small file the conversion is cheap, so the mutex and the notify dominate. The notify is what hurts under Wine.

The cause is that the unit a thread takes is one job. The grouping belongs in the caller, because only the caller knows the files' sizes and where a run should end. The converting side is probably going to cut runs by job count and by bytes written, so it can also flush and name copies once per run. So I keep `run_pool` generic: `count` becomes a count of tasks, and `work(task, buffer, results)` appends an (index, result) pair for each job of the task that actually ran. Making the pool chunk indices itself would not let the caller group by bytes or share a flush across a run. It would also hide the per-run work the caller needs to do.

Each thread keeps its own `Results` vector, reused across tasks so it does not reallocate. After a task, an empty vector means nothing is locked or notified, and the loop continues. Otherwise the thread notes whether `ended` was empty under the lock, moves every pair in, clears its vector, and notifies only if the list was empty. This keeps the rule that a list already holding results needs no wake-up. A task may stop partway once `stop` is set, and the results it did add are still reported. `stop` is checked only before a task starts, as the comment now says. The return value now counts reported results rather than jobs started, and the comment has to say that too.

The calling-thread side hardly changes: `taken` uses the same `Results` alias, and reporting still goes in batches followed by `after_batch()`. Every caller of `run_pool` must move to the new `work` signature. The converting code needs to build runs and map a task back to its job indices. I still need to check that each index is reported once and that `report` gets the index of the job, not of the task.

A test should pin down several things. With tasks that add several results each, every result is reported exactly once. A task that adds none wakes nothing and reports nothing. Setting `stop` mid-run keeps the results already added and starts no new task. The return value equals the number of results reported, not `count`.